Loading attendance into the SQLite cache prepares a new SQL statement for every row it inserts or updates, then throws it away. A large load pays that cost thousands of times over. Each kind of row statement should be prepared once and reused with new values. Nothing else should change. Closing the cache must still work and not be blocked by open statements. Creating or dropping a table must not leave rows aimed at a stale statement. A failed row must still be logged, and the next row must work once the problem is gone.

Today BoundStatement::Run takes the sqlite::Database and builds a sqlite::Query from its sql inside the call. It binds the values by position and runs it, and the query is finalized when the scope ends. InsertAttendanceRow and UpdateAttendanceRow both go through it, so every row prepares, runs and finalizes its statement. The SQL text of a given kind of row on a given table is the same each time; only the bound values change. Preparing it every time is pure waste repeated per row.

I plan to change Run to take an already-prepared sqlite::Query, and to keep those queries on the writer in a map keyed by their SQL text. Keying by text, rather than keeping one fixed insert member and one fixed update member, fits how the code works. The table name is part of the SQL, and the writer can serve more than one attendance table, so the text already names exactly the statement I want. A lookup helper prepares the statement the first time it sees the text and returns the cached one after that. BlankNewCodeInSQLiteDB runs rarely, so it keeps a scoped query of its own, built from statement.sql, and hands that to Run. Run has to leave the statement ready for the next set of values. I still need to check that the Query wrapper resets the statement and clears or overwrites the bindings between runs.

The catch is that a prepared statement holds on to the connection. The comment in CloseAttendanceDatabase already says that only a still-prepared statement keeps the database open. So I need to clear the cached statements before m_attendanceDb.Close(), or the close would fail quietly inside its catch. CloseAttendanceDatabase is noexcept, and clearing the map should not throw. DeleteAttendanceDatabase probably closes through the same path, but I should confirm that it ends with the connection closed and the file gone.

Schema changes are the second concern. CreateAttendanceTable and DropAttendanceTable change the tables that the statements name. I want to forget the cache in both, after their early returns, so that the next row prepares against the current schema and no stale statement survives. A table can also vanish outside the writer, for example through a raw DROP TABLE. In that case the cached statement fails. I forget the whole cache in the catch blocks of both row functions, so one failure does not poison later rows. The existing logging of the statement text and the error stays as it is.

Keeping the map in the header means including Query.h, map, memory and string. The statements are held through unique_ptr so their addresses stay stable and they are finalized as they are erased. The helper functions can be private; the map sits next to m_attendanceDb.

The test should pin down several things. After 50 inserts and 50 updates on one table, walking the connection with sqlite3_next_stmt should find exactly 2 statements, and all 50 rows should carry the new code. After CloseAttendanceDatabase the database must report closed. When reopened, the old rows are still there and a new one goes in. Drop followed by create must let inserts and updates land in the new table. Dropping the table behind the writer's back must make the row return -1, and the row must succeed once the table is created again. Deleting the cache must close it and remove the file. A small fixture helper that opens the folder and creates PERIOD_ATT will tidy the tests that repeat those two steps.